The chart-label failed-save test fakes a full disk by asking the atomic-file code to fail its next replacement. It should instead run the save under a genuinely full disk through the test file-fault support, as the other save tests now do. That way it exercises real write failures rather than a one-shot replacement switch.

Today the test calls fw::FailReplacementsForTest(1) and then adds a label and calls labels.Write(), expecting 0. It then checks for one "Unable to save the chart label file" message and checks that the file bytes are unchanged. The counter-style switch only fails the final replace step and relies on the count being used up exactly. Other test files are moving to testsupport::FullDisk from framework/testsupport/FileFaultRun.h, so this one should follow. That keeps a single way of injecting file faults, and the AtomicFile include can go.

I scope FullDisk in its own block around AddLabel and Write, so the fault ends before the message and file-content assertions run. That matters because ReadFileBytes afterwards must see the real file, not an injected failure. The test should still pin down three things: Write returns 0, exactly one box appears with that text, and the file keeps its earlier bytes.